The per-player packet stream and the trimmed-packet store each keep their packets in one contiguous byte vector. Dropping packets from the front of the stream moves every later byte down. The vector's capacity only shrinks when a heuristic in roundStarts notices a large gap. After a chatty round, a player's stream and each seat's kept packets can therefore hold on to far more memory than they use. The same holds across many tables. I want memory to go back to the allocator as packets are dropped or cleared. Dropping from the front should be cheap, and the stored format and replay behaviour must stay exactly as they are.

Today PacketStream::stamp writes each packet into a std::vector<std::uint8_t>. It resizes the vector, writes a two-byte little-endian length, copies the significant bytes, then zeroes the tag bytes in place because the tag is implied by position. dropFront erases the prefix up to offsetOf(packets), which shifts everything behind it. roundStarts tries to claw memory back with shrink_to_fit, but only when capacity exceeds 4 * size + 4096. TrimmedPackets does the same append-and-copy, and its clear() deliberately keeps capacity. RoundSoFar even relies on that when a Deal arrives. Memory grown by one big round therefore lingers, and each front-drop costs a copy of the remainder.

Tuning the shrink heuristic or calling shrink_to_fit more often would not fix the erase cost. It would also trade lingering memory for reallocation churn. Instead I am moving both classes onto a block-based byte container, ChunkedBytes in server/net/chunked_bytes.h. It supports append(ptr, n), dropFront(n) to release whole blocks from the front, copyOut(at, n, dst), indexed reads and writes through operator[], and size(). With that in place the shrink heuristic in roundStarts goes away. The comments in both headers and the "keeps its capacity" remark in RoundSoFar::note need rewording, because clear() now gives blocks back.

The record format stays the same, so after() and unpack() read lengths via bytes_[at] and bytes_[at + 1] and then copyOut the payload. Edge cases I need to watch: a record whose length bytes or payload straddle a block boundary, on both the write and copyOut paths. Zeroing the tag bytes after append must also work across a boundary, since bytes_[at + 2 + i] indexes into the container. dropFront(end) with an offset that falls mid-block must keep the remaining offsets consistent with offsetOf, and n == 0 records must still work. I also need to check that offsetOf and any other bytes_ users only need the operations the new container offers.

Tests should push packets of varied lengths across several block boundaries and confirm that after() and unpack() round-trip them with correct tags. They should drop fronts at awkward offsets and then replay. They should also confirm that clear and dropFront actually release blocks, if the container exposes a way to observe that.